When the host executor drives an endpoint whose link adapter provides the waiter, a later notify() from another thread can still call into that waiter after stop() has returned. This happens even when the adapter is already destroyed. Once stop() returns, the executor must never touch the adapter's waiter again, so the adapter can be torn down right away.

Today notify() only checks that waiter_.wait is non-null. After that it calls waiter_.notify(waiter_.user) directly. The waiter belongs to the endpoint's adapter. Any thread still calling notify(), submit or requestStop after stop() therefore reaches a possibly freed adapter. Nulling waiter_ is not enough: a notifier may already have read it and be inside the call.

So I'll add a liveness flag and a count of notifiers inside. The flag is set in initialize when a waiter exists. notify() increments the count, checks the flag, calls the waiter, decrements, and futex-wakes when the count reaches zero. retireWaiter() clears the flag, then futex-waits until the count is zero. Because entry comes before the check, the shutdown either waits for a notifier or that notifier sees the waiter retired. I call it from both shutdown paths: the never-started kInitialized branch and shutdownOnOwner, right after running_ goes false. A threaded test should stop the executor, destroy the adapter at once, and keep notifying, submitting and requesting stop from another thread. It should vary the stop moment across rounds.